Today, when a plug-in fails partway through analysing a file, the viewer gets nothing back. The tree stays empty and only an error message appears, even though the plug-in had already decoded much of the file. Users want to see everything the plug-in found before the fault. They also want the place where it stopped marked as a fault, with the hex dump shown at those bytes, so a broken or unusual file can still be inspected.

Right now the driver calls the plug-in's analyse with a zero flags argument. A zero result, or a null stream handle, is treated as outright failure: it fetches HPI_GetLastErrMsg and returns before any stream is read. On the plug-in side, a failed analysis also returns 0, so records already written are thrown away. I'll have the driver ask for partial results through the request flag. It then splits the returned value into the length and the partial bit. A partial result still fetches the plug-in's error message, but it falls through to the consumer, and it does not set analysed or read the report. If the length is zero or the handle is null, I clear partial so it behaves exactly like a plain failure.

The header needs the extra outcome field. It also needs an optional faults pointer on the sink-based Analyse overload, defaulted to nullptr so existing callers are unaffected. The stream reader header is included for that type. I'm keeping it optional rather than adding another consumer type, because the reader already owns item placement. The reader spots fault-name records at the fault level and takes the offset and size records that follow. MainFrame can then reveal the last fault item.

Tests should pin down four things. A partial stream yields items plus the message and analysed=false. A zero length with the partial bit set is a plain failure. A full success is unchanged. The offset and size get captured only from the two records right after the fault name.